Saving a new file with writeNewFileAtomically fails outright on some network and FUSE file systems. The no-replace rename is tried first, and a hard link is tried only when that returns EINVAL. Some file systems answer the rename with ENOSYS or EOPNOTSUPP, and some have no hard links at all. On those, every save of a new path is refused, and saves such as analytics envelopes are quietly lost. New-path saves should succeed on these file systems too, and of two writers of one new path exactly one should still win. Any weaker guarantee there should be documented for callers.

Today writeNewFileAtomically writes a temporary file beside the target and moves it into place with renameat2 and RENAME_NOREPLACE. If that fails with EINVAL, it tries link() instead. Any other errno, or a failed link, unlinks the temporary file and returns false. The fallback is therefore too narrow in two ways. Some file systems that lack the flag answer ENOSYS or EOPNOTSUPP for the whole call, and some refuse link() with EPERM, EOPNOTSUPP or ENOSYS. On those file systems the function can never create a new file, even when nothing is at the path.

I'll widen the first test to the three errors a missing no-replace move produces. When link then fails with one of the no-hard-links errors, I fall back to a final step that any POSIX file system can do atomically. It creates the path with O_CREAT|O_EXCL as an empty claim, then plain-renames the temporary file over the claim. The exclusive create keeps the one-winner property. The cost is that a reader may see an empty file in between, and a kill or power cut at that moment leaves it empty. I'd rather document that than fail outright. The header comment for writeNewFileAtomically needs to say so. saveEnvelope's comment should also say that an empty envelope left by a kill is removed by the job as too small; that part still needs confirming in the job's code.

The edge case is a rename that fails after the claim is made. Leaving the empty claim would block every later save of that name. But by then another writer may have replaced it, and that file isn't ours to remove. So I take the claim's st_dev and st_ino with fstat when I create it, and unlink only if stat shows the same file still sits at the path. On success the temporary file has already moved, so I return at once and skip the usual unlink of the temp.

Tests need a way to make these calls fail. The ProgramProcess helper gets an optional launcher prefix, such as a tool under tests/support/tools/refuse_calls, which is placed ahead of env. Tests should cover three setups: renameat2 refused with ENOSYS or EOPNOTSUPP, both renameat2 and link refused, and the claim path. In each they should check that a new file is kept whole, that an existing one is not overwritten, and that no stray temporary files remain.